Several UI test fixtures each carry their own small helper that taps a control by id and then lets the animations it starts run to the end. The helper goes by `tap` in the photo, information and contacts-picker fixtures and by `tapAndSettle` in the menus fixture, and its body is copied from one to the next. The test harness should offer this "tap, then wait for the UI to settle" step once, under one name, so every suite reads the same way and a new fixture does not need yet another copy.

Right now the photo-source fixture defines a member `tap(id)` that calls `t->tap(id)` and then `t->settle()`. The Information and ContactsPicker fixtures have the same helper with the same name. Menus has an identical one, but it calls it `tapAndSettle` and uses `t.` because it holds the app by value. The harness class already has `tap`, `tapAt`, `drag` and `wheel`, but nothing that waits afterwards. That is the only reason each fixture grew its own wrapper. The duplication also causes a real mix-up: inside a fixture, a bare `tap` settles, while `t->tap` right beside it does not. The Information tests use both forms within a few lines of each other.

I'll add a `tapAndSettle(id)` member to the test app, defined inline next to `tap`, with a short comment saying it is a tap followed by every animation the tap starts. Then I'll delete the four fixture helpers and call the harness method directly. I'm keeping the name `tapAndSettle` over overloading `tap` or adding a settle flag. That name already reads well in Menus. It also leaves plain `tap` with its current meaning, which the other tests depend on. For example, the Information tests tap `info.contact` without settling and then type into it, and changing `tap` itself would quietly alter those tests.

Every place that used the old settling helper has to switch over: the photo tests tapping `main.photo`, `photo.library`, `picker.choose` and `picker.cancel`; `openPickerWithCards` and the ContactsPicker tests; the Information tests; and the Menus walk. Calls that already went straight to `t->tap` stay as they are, because they never settled. I have to keep those apart from the fixture's `tap` so I don't add a settle where there wasn't one. In the Information tests, the restart case replaces `t` with a new `TestApp` partway through. Calling `t->tapAndSettle` after that still goes to the current instance, just as the old helper did. Other test files may define the same wrapper too, and those still need a look.

This is a refactor, so the test bodies and their expectations stay exactly as they are. The suites passing unchanged is what shows nothing moved. That matters most for timing-sensitive checks such as the dialog frame sitting at y 20 after editing starts, and the modal controller being gone after `picker.choose`. If those still hold, the shared method settles just as completely as the per-fixture copies did.